Creating an application key can leave orphaned keys at B2. If the first try's answer is lost after B2 made the key, and the library then retries and gets a 5xx "busy" answer or a refusal, the creation is treated as answered. Nothing is looked for, and the key the first try made stays at B2 with a secret nobody holds. In the other direction, a successful creation always does an extra look-up, and it could delete a key of the same name that another program made in the meantime. Keys made by lost tries should be found and deleted, but only when some try may actually have made one. No more keys should be deleted than such tries could have created, so another program's keys are never taken.

Today createKeyOnce decides whether to look for stray keys from the final error alone. On failure, b2Answered says B2 answered if the exception is a B2Error of kind api. Only when it is not an api error does settleMatchingKeys run over the keys matching the request that were not there before. That misses the case where an earlier try's answer was lost after B2 acted and the last try drew a 400 or a 503: the last answer hides the earlier try. On success, the header comment and the keys-model test expecting three list requests suggest the look-up after the creation always runs. That costs a request and can delete another program's key of the same name, bucket and capabilities.

The real signal is how many tries may have reached B2 without a usable answer. The library now counts these as lostTries, both on the failure (nuvelo::lostTries) and on B2CreatedApplicationKey. A 5xx answer counts too, since B2 may have acted before answering busy. I drop b2Answered and key everything on that count. With no lost try, nothing is looked for. With some, settleMatchingKeys takes the count as a bound: if more candidates turn up than lost tries, none can be told apart from a key made elsewhere, so all are left undecided. I considered deleting any number of extra keys, but the count is the only thing that separates ours from someone else's, so a strict cap is the honest choice.

Callers need to know why keys were left, because the messages differ. So ExtraKeys gains a `why` field with two cases: anotherCreation, where another creation here of the same name was still waiting for its answer, and moreThanLost. The waiting check still comes first. Once another creation of the name is pending, nothing can be told apart, whatever the count. The unanswered-failure path passes a fresh stop_token, so clean-up still runs after a stop, as it did before. Callers of b2Answered elsewhere, and whatever renders undecided keys in the log, probably need a look.

Tests should pin down several cases:
- The first try is lost, then the library gives up busy after the remaining attempts, or gets refused once. The stray key is deleted and the user's own same-named key stays.
- When the look-up cannot run, the recorded try count is the full attempts for busy and 1 for refused.
- A creation answered at the first try issues no after-look-up, so the keys model sees two list requests, not three.
- Another program's key made while a creation with one lost try is held yields two new keys against one try, and both are left.